KMZ export: when the minimum class is switched on in the "Rangos..." dialog, the exported file does not match what the map shows. On the map, the links below the first bound are painted in the minimum class's colour. In the export they get no folder of their own, so they are either missing or filed under the wrong class.

The KMZ folders should be the legend's classes, the minimum class included whenever it is active. Each folder should hold exactly the links the map colours in that class's colour. People who open the export in an external viewer expect the same grouping and counts they see in the legend.

The export test walks a list of rows, each giving a variable title, the number of classes expected and the number of links coloured. For each row it selects the variable, makes sure the colour mode is on, and builds the folder listing it expects from `Ranges::LegendClasses`. Two things hard-wire the assumption that class 0 never shows up. Classes outside 1..5 are skipped. And when the test assigns a link to a class, it starts its search at index 1 with a "none" value of 0. So even if the exporter wrote a folder for the minimum class, the test would neither expect it nor be able to count its links. The exporter probably has the same blind spot, because the minimum class is what the map uses for values below the first bound.

To assign a link, the test takes the highest active class whose `ClassHolds` accepts the value, mirroring how the map picks a colour. To bring class 0 in, I start that loop at 0 and use -1 as the "no class" value, so that 0 can be a real result. I also drop the lower bound on the legend filter and keep only the upper one, `c > 5`. Ordering still holds: a link is put in class 0 only when no higher active class accepts its value. The rule stays "last active match wins", the same as before.

I could write a separate test for the minimum class. It fits better as one more row in the existing table: "Vel. Flujo Libre" again, now expecting 2 classes and the same 76 coloured links, with a flag asking for the minimum class to be switched on. That also checks that switching it on after the earlier rows does not disturb how the remaining links are counted. To switch it on, I open "Rangos1" from the `BDerecho` popup. A zero-delay timer finds the modal `TDlgRngs`, clicks `Chk[0]` near its left edge so the hit lands on the box, and accepts the dialog. The test then asserts that `RangeTable[0].Active` is true, so a failed click cannot pass unnoticed.

Edge cases: links whose value is 0 are still skipped, because the map leaves them uncoloured, and that must not leak into the class-0 count. The earlier rows must still give 1, 5 and 1 classes, so changing the loop start must not create a class-0 folder when the minimum class is inactive. That holds as long as `LegendClasses` leaves out inactive class 0. The assignment loop also checks `Active` at every index, so an inactive class 0 cannot absorb links. I still need to confirm in the exporter that it writes a folder for class 0 when that class is active, named after its bounds like the others.

The test should pin down that the minimum class gets its own folder, that its placemark count equals the number of links the map colours with it, and that the total stays at 76.